The station accepts two USB units whose names are spelt differently but pick the same connected controller, for example one by its port path and one by its serial number. The same board then gets driven twice. Such a pair should be rejected as "controller named twice" and name both units, just as identical names already are.

Today PlanUnits only catches repeats by comparing UnitKey strings with FirstRepeated. That catches the same spelling after canonicalisation, but it cannot know that "usb:1-1.4" and "usb:serial=H2" resolve to one device. Only matching against the controllers actually present can tell. MatchUsb already does that matching. So I want a helper that walks the USB units with non-empty targets and matches each one. It remembers which unit picked which controller and returns "X and Y" the first time a second unit with a different name lands on a controller already picked. A unit matching nothing, such as "9-9", just adds nothing.

I will pull the existing check out of PlanUnits into a NamedTwice function. It keeps the string check first and then, only when at least two USB units are named, queries UsbControllers() with UsbNamesIgnoreCase(). That avoids enumerating hardware for nothing. The tests should pin port-versus-serial, a bus:device spelling against serial, a hidraw path that picks nothing, and a clean set returning empty.